Another process can send WM_NCCREATE or WM_CREATE to the main window at any time. Because the default handling of WM_NCCREATE takes the window name from the supplied creation data, an outside sender can rename the window, or otherwise drive creation-time handling, long after it exists. The main window should respond to these messages only while this process is actually creating it, and ignore them otherwise, as the shell's hidden and queue windows are now meant to.

At present window_proc looks up the owning MainWindow and switches on the message. WM_NCCREATE and WM_CREATE have no case of their own, so they fall through to the default handling whoever sends them. A SendMessage with a crafted CREATESTRUCTW can therefore rename the window. The hidden single-instance window and the queue window are getting the same guard, so the main window should match them. I set a namespace-level flag, creating_main_window, on either side of CreateWindowExW in build. When the flag is clear, window_proc answers WM_NCCREATE with TRUE and WM_CREATE with 0 and goes no further. Returning TRUE tells the sender that the call succeeded without the name being taken, and 0 is the normal "created" answer for WM_CREATE.

A plain bool is enough. The messages sent during the real creation arrive synchronously on this thread inside CreateWindowExW, while the flag is set. The only oddity is a nested creation of a second window of this class from inside that call, which does not happen here. I considered checking whether the window already has an owner in main_owners. That fails because creation messages are legitimately delivered before the owner is registered, as the WM_GETMINMAXINFO comment notes. A test should send WM_NCCREATE and WM_CREATE with a new name to the main window from outside and check that the title stays the same.